Two test files each carry their own copy of the check that a speech bubble's text stays inside its rim. Both copies assume the tail always sits at the bottom, so they only reserve tail room there. Bubbles whose tail points up would be judged wrongly. I want one shared check, available to every screen test, that handles the tail on either side.

At present two test files each define `TextInsideBubble` in an anonymous namespace, with identical bodies. Each grabs the bubble into an image and fails if any near-black, mostly opaque pixel lies outside a rectangle inset 4 pixels on the left, top and right and 16 at the bottom. That fixed 16 at the bottom is the tail's room. It fits only a tail that hangs down. With an UpLeft or UpRight tail, the tail area is at the top, where only 4 pixels are allowed, and the bottom is trimmed for no reason. A glyph drawn at the top of such a bubble could then slip past the check.

I am moving the helper into the `ScreenTest` fixture header as a static member so every screen test can share one copy. It asks `bubble->tail()` which `BubbleTail` applies. Up tails reserve 16 at the top, Down tails reserve 16 at the bottom, and any other value gets 4 on both. That needs `shell/speech_bubble.h`, `QImage` and `QColor` in the header. The two local copies go away. Their callers should resolve to the fixture member, probably without edits, though each call site still needs a look. A test worth adding pins down an up-tailed bubble whose text runs into its top rim.